The chart's samples now live in a new store: `Samples()` returns it by reference instead of a shared pointer to a QCustomPlot data container. This test helper's Values and Keys still dereference a pointer, so the tests no longer build. They should read the chart's samples again.

In this test file, Values and Keys walk `chart.Samples()` through `->constBegin()` and `->constEnd()`. That only works while `Samples()` hands back a pointer-like object. After the switch to the sample store, `Samples()` returns a `const SampleStore&`, and the arrow no longer compiles. The store still offers `constBegin()`/`constEnd()` iterators, and they yield elements with `key` and `value` fields, as the sibling helpers in other test files keep that same loop. So the smallest fix is to use member access on the reference. I could rewrite the loop as a range-for, as two helpers do, or index with `At(i)`. Keeping the loop as it is stays closest to the current code and to the other copies of these helpers.

Behaviour should not change: both helpers return every sample in store order, including breaks, whose values are probably non-finite. The existing tests that compare these lists cover it. Nothing else in the file seems to depend on the old container type, though the rest of the file still needs a look.